The test PC stream client is too limited for the relay and panel tests we want to write. It cannot send its first application bytes in the same record as the proof, the way the real library does. It cannot read a set number of bytes without echoing. It cannot simulate a PC that vanishes mid-stream. Tests of forwarded streams and abrupt disconnects need all three.

Today endToEnd takes only a Proof value. After the TLS handshake it computes the HMAC over the exported keying material and calls SSL_write with only the MAC bytes. So the agent always sees the proof alone, never the proof followed by the application's opening bytes in one record. The reading loop lives inside echoes, so a test that only wants to read part of the stream has no way to do it.

I'll give endToEnd an optional `first` argument and send the MAC and `first` together through send(). The default keeps existing callers the same. The SSL_read loop moves into a public read(size), which returns fewer bytes when the stream ends or stalls; the header says a stall means 5 s. echoes then becomes send plus read.

For the vanished PC, cut sets SO_LINGER to zero and shuts the fd down without closing it, because another thread may be blocked in a send on it. That send should then return at once, and the reset goes out when the client is destroyed. The blocked write could now raise SIGPIPE, so connectTcp should ignore that signal once. Tests should check that a cut during a blocked send makes the send fail rather than hang.